TryResize and TryReserve each carry their own copy of the same try/catch, which turns std::bad_alloc and std::length_error into a false result. I want that conversion written once, so any new growth helper stays consistent and the two existing helpers cannot drift apart.

Right now TryResize and TryReserve repeat the same block. Each calls resize or reserve on the string inside a try, returns true on success, and returns false when it catches std::bad_alloc or std::length_error. The comment above them explains why this exists: the standard string reports failure only by throwing, while the rest of the program works with results. Because the block is copied, a new helper would need a third copy, and a fix to one copy could miss the other.

I will put the try/catch in a small template, WithoutThrowing, inside an anonymous namespace so it stays private to this file. It takes a callable, runs it, and returns the same bool. The two public functions become one-liners that pass a lambda, and their signatures stay the same, so callers are unaffected. A template keeps the lambda inline with no std::function overhead. A test should check that both helpers still return false when the requested size is larger than max_size() and true for an ordinary size.